Excel and WPS can save a contact list as "Unicode text". That file is UTF-16 with a byte-order mark and tabs between its fields. Such a file does not come out right today: it is taken as code page 936 and read as comma-separated. Users who export this way should get their contacts converted like any other list.

Today textFileToGbk knows only two cases. A UTF-8 file, found by its byte-order mark or because it is valid UTF-8 with non-ASCII bytes, is converted; everything else is taken as code page 936 as it is. A UTF-16 file with an FF FE or FE FF mark falls into the second case, so its bytes are handed on as GBK. I will check the two marks at the start of the bytes, map each to UTF-16LE or UTF-16BE, and convert from that charset. A mark is the only reliable sign for UTF-16, so I won't try to guess UTF-16 from byte patterns. The header comment has to say that UTF-16 is converted by mark. The UTF-8 mislabel rule (NotUtf8 at line 0) stays as it is, and replacement characters still mark lines as InvalidBytes.

Decoding alone is not enough, because these exports separate fields with tabs. The CSV reader therefore picks its separator from the first line that has text: tabs and no commas mean tab, anything else means comma. Tests should cover LE and BE files with tab-separated rows and Chinese names. They should also cover a comma line that contains a tab, which must stay comma-separated, and an odd trailing byte, which should probably become InvalidBytes.